The header comment explaining how a listing uses these report routines says nothing about how a landscape listing keeps its PDF and its printout in the same orientation. It also says nothing about how tests can check previews when there are no windows. Without that, authors of listings and tests have to guess. The header should document both.

The header comment walks a listing author through the sequence: build the layout from its library, load rows with ReportData::fromRecordset, fill PasosInforme with ancho = true for a landscape listing, then call MostrarInforme. It doesn't say that the report object carries its own orientation. If a listing sets only pasos.ancho, its PDF and its print could probably come out in different orientations. I'll add a short note beside the RptIncidencias example saying that a landscape listing sets rpt->orientation = Landscape so the two agree. I'm putting it as a comment next to the example line rather than in a separate paragraph, so it sits where people copy from.

I'll also add a paragraph saying that tests without windows get a recording print service in TestApp (tests/support), which records each preview's title, pages, orientation and rows. The new tests depend on that service. They call MostrarInforme twice, after ConfigurarImpresora(app(), 1, 2) and then after ConfigurarImpresora(app(), 1, 1). They expect two preview jobs, the first Landscape and Simplex with one row, and the second Portrait. They also check previewGeometry width 17500, printDate, and that the "LbEmpresa" caption is filled from NombreEmpresa. A separate test pins how EstablecerImpresoraDefecto handles printer entries with and without a port.